The FIR filter needs a single response query that returns magnitude and phase at one frequency, named GetMagnitudeAndPhaseResponse. Today callers have to ask twice. The combined query must give exactly the values the separate magnitude and phase queries give, bit for bit. On a filter without taps it must fail and leave both outputs untouched.

Separately, the ClockBlock tests only run with the widest vector instructions and with the baseline ones. Any width in between goes untested. Every vector width the processor supports (SSE2, AVX2, AVX-512) should be checked against Clock.

The ClockBlock suite, FirClockBlockKernels, is parameterised on a bool. In SetUp it calls CTapLine::UseBaselineInstructionsOnly with that value, and TearDown switches it back off. That gives two runs, "Widest" and "Baseline". On a processor with AVX-512, the AVX2 kernel is chosen by neither run, so a lane-order mistake there would pass unnoticed. The bool switch can only say "best" or "minimum", so it cannot pick out a middle width.

The interpolation resampler and the FFT kernels need the same per-width coverage, so I don't want a separate fixture in each test file. I'll write a shared support header, support/vector_widths.h. It provides a base fixture, filters::testing::EachVectorWidth, and a macro, FILTERS_FOR_EACH_VECTOR_WIDTH, that instantiates a suite once per width. FirClockBlockKernels then just derives from it, and the existing TEST_P bodies stay as they are. The fixture has to force the kernel choice for each width and restore the default afterwards, as the current TearDown does. Widths the machine lacks should be skipped rather than run or failed; I still need to look at how the dispatch code exposes that. The comment above the suite changes to name the three widths.

In VectorLanesGiveTheDoubleSumsOfClock I'm changing the block sizes from 32, 64 and 1024 to 32, 128 and 1024. The set still includes a small block and a large one. I expect the middle size to line up better with how the wider kernels batch their work, but I'll check that against the kernel code rather than assume it.

For the new query, QueriesAreFormedFromTheInOrderSums already rebuilds Re and Im in tap order. It checks GetMagnitudeResponse against the square root of re*re + im*im, and GetPhaseResponse against -atan(im/re), with EXPECT_EQ. The combined call should be compared with the same exactness against the magnitude and phase just obtained. That pins down that it computes the sums the same way and doesn't take a shortcut such as std::hypot or atan2 that could differ in the last bit. I'll start both outputs at -1.0 so a call that writes nothing can't pass by accident. The comment's "three queries" becomes "four".

The no-taps test already checks that every query returns false and that the 42.0 in value survives. I'll add a second output holding 43.0 and call the combined query with both. Then I'll assert both are unchanged, which catches an implementation that writes one output before it notices the empty tap line.

Beyond this file, the interpolation and FFT tests will use the same fixture. The filter class needs GetMagnitudeAndPhaseResponse declared and implemented beside the existing response queries. The failure path must return before either output is written, and the success path must reuse the computation the separate queries use, so the results stay bit-identical.